The buttonFollowsPointerAndPress render test is flaky. If the pointer moves onto the button before the Flash player is ready to take input, that move is lost, the button never shows its over state, and the test times out. The test should pass reliably no matter when the player becomes ready.

Right now the test moves the mouse to an outside point, then once to the button centre, and waits up to kDrawTimeoutMs for showing(movie.overRgb). That single move is the only hover event the player gets. If it arrives before the player accepts input, it is dropped, and nothing afterwards gives the player another chance to notice the pointer. A longer timeout would not help, because no second event is ever sent.

I'll put the move inside the QTRY_VERIFY_WITH_TIMEOUT condition so a move is sent on every poll. Sending to the exact same point each time might be collapsed into no motion, so each try shifts the x coordinate between centre and centre plus one pixel. Both points stay inside the button, so the expected state does not change. The press still goes to the exact centre. The test should check that the over state eventually shows and that the down state follows the press. No code outside this test needs to change.